The GUI window factory never makes a notifications window. Asking it for one returns nothing, so the program has no notifications window to show queued notifications. The factory should hand back a real, hidden notifications window for the given parent and notification queue, just as it already does for log windows.

Right now GuiWindowFactory::CreateNotificationsWindow ignores its parent and queue and returns nullptr. CreateLogWindow, next to it, returns a LogDialog built on the parent cast to wxWindow through dynamic_cast. The notifications dialog now exists under gui/dialogs, so I want the same pattern here: include its header and return a NotificationsDialog built on that cast parent and the queue. I keep the dynamic_cast because the parent arrives as a MainWindowView, and a null parent, as the tests pass, simply gives a top-level dialog.

The existing test, TheGuiWindowFactoryMakesHiddenLogDialogsAndNoNotificationsWindowYet, expects nullptr and has to be renamed and rewritten. It should check that the result dynamic_casts to a NotificationsDialog, that it is not shown when made, and then release it through DestroyWindow, as the log window part of the test already does. That means the test file also needs the dialog's header.